In the software upgrade dialog, "Compare set-up with the backup" and "Restore the backup" each repeat the same guard and instrument type read before using the backup. The duplicated preamble should exist once, so the two commands stay consistent when that step changes.

Today OnCompareBackup and OnRestoreBackup both start the same way. They return if upgradedBackup_ is empty or TakeData() refuses, build an owner handle, then call ReadTypeIndex on comm_ at upgrade_.address with reg::kType and stop unless the result is ok. I am moving that preamble into one private member that returns a TypeIndexResult. An empty backup or a refused TakeData gives a default result that is not ok, and I still have to check that TypeIndexResult's default really has ok false. Returning the result itself, rather than a bool with an out parameter, lets both callers keep their existing "if (!type.ok) return" shape. Because the new declaration uses TypeIndexResult, the header has to include instrument/instrument_ops.h, where that type probably lives.

Compare still needs an owner handle later in its body, so it builds one after the type check. Restore can pass ToOwnerHandle(this) straight into RunRestore. Behaviour should not change. A test should pin down that neither command goes on to open the backup file when there is no backup, when TakeData fails, or when the read fails, and that both still use the type index that was read.